Several unit-package problems in the dubbing code need fixing. A WAV join is written straight to its final name, so a crash or a failed close leaves a half-written file that every later call accepts as a finished join. Film list reading, path checks and file-name helpers are each written separately here and in the other package handlers, and they have started to drift apart. Publishing also splits the ANSI recording name without regard to double-byte characters. It names the file after the current user rather than the user whose database row records it. The outcome wanted is a join that appears whole or not at all, one shared set of package rules, and published names that match their rows.

`JoinWavFiles` opens the destination with `sf_open`, writes the raw samples and syncs. It ignores what `sf_close` returns and deletes the destination only when `sf_write_raw` reports a short write. A process killed mid-write, or a close that fails while flushing the header, leaves a file at the final name. The next call then treats it as a finished join. Deleting after the fact cannot cover a crash, so I will write to a uniquely named `.part` file under `sql::kTempDir` in the program folder instead. The name comes from `platform::NewUuidText()`, so two joins cannot collide. Only when both the write and `sf_close` succeed do I rename it onto the destination. Any failure, including a failed rename, removes the part file. According to the comment I am adding, "temp" is emptied at each start, which clears leftovers from a killed join; I should confirm that cleanup really covers "temp". Because temp lives under the same program folder as the unit folders, the rename probably stays on one volume. Whether it replaces an existing destination on every platform still needs a look.

The rest of this file copies logic that other handlers also carry. `mixDubbingVideo` loads `list.xml` with pugixml itself, pulls `playUrl` and `wavUrl`, checks each with `StaysInside`, and only later concatenates them onto the unit folder. The library import and part-ABC code do their own XML walking, and the download handler keeps its own `IsPlainName`, `IsBareName`, `ZipNameOf` and library-kind checks. Rather than patch each copy, I am moving these into shared core modules: `UnitPackageFolder`/`UnitZipRoot` for the paths, `ReadFilmList` returning an optional for the film list, and `PackageFilePath` for the join. The last returns an empty string when a name cannot be joined inside the unit folder. The check and the join then become one step, and an empty result from either path ends the mix, as the old `StaysInside` failure did. The local `AnsiFileName` and `IsSingleFileName` go too. `JoinWavFiles` uses the shared `IsSingleName`, and `mixDubbingVideo` still calls `AnsiFileName`, which now comes from the shared code. Dropping `<pugixml.hpp>` here and pulling in `<optional>` follows from that.

One detail of the film list needs care. The old code converted `playUrl` and `wavUrl` with `Utf8ToAnsi` straight from the XML text, and I keep that conversion at the call site. `ReadFilmList` should therefore return the UTF-8 text unchanged, and `PackageFilePath` has to accept the ANSI name as before.

In `PublishDubbingData`, the `"@"`-separated record name is ANSI text. A plain `SplitString` could cut inside a double-byte character whose trailing byte collides with the separator, so I switch to `SplitAnsiString`. The published name also embedded `getCurUserId()`, while the track row is written through `openUserDatabase()` further down, and the two can disagree. I open the database before building the name and use `database.userId()`, which yields -1 when no database opens. The `isOpen` check stays where it was, so a missing database still returns false after the copy step, as before.

The other handlers change alongside this. The library import reads through a parsed book structure and normalises texts through ANSI so stored rows keep matching. The download handler forwards to the core helpers.

Tests should pin several things down. A failed or interrupted join must leave no file at the destination. A successful join must leave the destination and no `.part` in temp. A `destFile` containing a separator, ".", or ".." must be refused. A `list.xml` whose urls climb out of the unit folder must make `mixDubbingVideo` return an empty string. The published name must carry the database's user id, including -1 when no database opens.